Loading a container is slower than it should be because collecting the root directory's children builds a German error-description string for every child it visits, even though that text is only needed when the directory turns out to be corrupt. Valid files shouldn't pay for it.

Right now collectRootChildren walks the root's child tree with an explicit stack. On every step it concatenates "Verzeichniseintrag <from> verweist auf <cur>" into a std::string. That string is used only in two throwCorrupt calls: one when cur is at or past entryCount(), and one when seen[cur] is already set. So every child of the root costs two to_string conversions and a heap allocation, and on a healthy file the result is simply discarded.

I'll turn link into a lambda that captures by reference and builds the text only when it is called inside the error branches. A reference capture is fine because the lambda is used right away, while from and cur still hold the values for this step. That keeps the message wording exactly as it is, and I'll add a short comment saying the text is made only for errors. A test should check that both corrupt cases, an out-of-range reference and a loop, still report the same messages with the right entry numbers.